The text built-ins (len, asc, pos, mid, del, ucase, lcase, trim, tohex, extraction, inputbox and others) copy every plain argument, whether a literal or a variable's text, into the argument's own buffer before the function reads it. Most of these calls only read their text, so each one pays for a copy it does not need. The functions should read the text where it already sits. Results must stay the same, including when a call resets `error` underneath its own argument, and when the script has removed `error` so that storing it again can move other variables.

Today every text built-in reads its argument through `Text()`, a `const std::string&` to the argument's buffer. When an argument is a single literal or variable, `EvaluateArgument` fills that buffer with `TextBuffer().assign(*text)` from `PlainText`. Only whole numbers, literal or pending in a variable, avoid this through `WholeOperand`. So `len(s)` copies all of `s` just to take its size, and `pos` copies both of its texts.

I plan to fold `WholeOperand` and the `PlainText` copy into one `PlainArgument`. It hands literals and non-whole numbers over as views of the compiled operand's value. It hands a variable's text over as a view of its store entry, and a pending whole number as a whole. Once an argument can be a view, its buffer may be empty, so every reader has to go through `View()` instead of `Text()`. That means Tohex, Len, Asc, Pos, Ucase, Lcase, Mid, Del, TrimFunction, ExtractFromText, and Inputbox in the other file. I do not want `Text()` to materialise the view lazily. That would keep the old callers compiling but would quietly bring the copy back.

A view into the variable store is only sound if the store stays still during the call. Nearly every function begins with `ClearError()`, which writes `error`. If the argument is `error` itself, that write changes the text the view points at. If `error` has been removed, storing it again can move every entry and leave the view dangling. The only variable a function stores is `error`. So `PlainArgument` gives a view only when the entry is not `ErrorEntry()` and `ErrorEntry()` is not null. In every other case it copies as before. `ClearError` should use the same `ErrorEntry()` helper so the lookup of "error" lives in one place. I still need to check that nothing else a built-in calls can add or remove variables; Inputbox's host callback and `AfterBlocking` in particular deserve a look.

Most functions change only how they read. Del edits its text, so it builds a `std::string` from the view. Mid's `substr` now yields a view rather than a string, and Pos's `find` works on views, so only the types need attention. I need to confirm that `ToUpperAscii`, `ToLowerAscii`, `TrimView`, `NthPiece`, `TextResult` and the host's `InputBox` all accept `std::string_view`. If any of them takes `const std::string&`, it needs widening, or the conversion will either fail to compile or copy silently. Tohex computes `text.size() * 3 - 1` and walks bytes, which works the same on a view.

A missing variable still ends up as an empty buffer, so a nonexistent name reads as empty as before. Non-whole number literals now arrive as their written text through the view instead of a copy. That should give the same characters, but it is worth checking against `PlainText`'s previous behaviour.

Tests should pin both guarded paths. The first is `pos("1", error) & ERROR` right after a failing `asc("")`. It should read the value `error` held before the call, not the 0 that `ClearError` writes, and give "10". The second sets `error = ""` to remove it, creates enough other variables that re-storing `error` would move entries, then calls `pos("b", s) & mid(s, 2, 2)`. It must still give "2bc". The existing boundary cases, such as `len(1E15 - 1)` and the tohex rows, should pass unchanged.